This test file builds its own dopamine plasticity modulation settings, and the identical block also sits inside the shared test-support header's `plastic_network`. The two copies can drift apart. Tests should share one definition of the short-trace modulation setup.

Right now `network` in this test builds a `PlasticityModulationParams` field by field and assigns it to `params.layers[1]`. The values are tau 8, delay 2, factor 0.5, cutoff 30, flush period 6 and conflation period 3. `plastic_network` in the shared test-support header builds the same block value for value. If someone tunes one copy, the tests stop describing the same dopamine setup without anyone noticing.

I am moving the block into the support header as an inline `test::test_modulation()`, documented as a short trace with delay, flush and conflation, so that a few hundred ticks exercise every step. Both call sites will use it. This file then needs to include `instance_test_support.hpp`. The helper returns the struct by value, so each caller still gets its own copy to assign. The values stay as they are, so the existing expectations should keep holding. No new test is needed; the current tests passing unchanged is the check that behaviour is the same. Any other test files that still copy this block probably deserve a look too.